When a document in the list has a value that Windows-1250 cannot hold, the list shows it as "?" text without any mark. An "=" filter built from that cell then finds other documents that really store that text. Such cells should be recognisable, and filtering by them should be refused with a clear message.

In the header the filter helpers declare PridejPodminku and the check for a stored filter's shape. Nothing there knows whether a cell's shown text differs from the stored one. Characters outside Windows-1250 come over the connection as "?". So a condition built from such a cell matches documents that literally hold "Směs ?? ? ?", and the hostile-values test has recorded this as a known fault. I want the list to carry, per row, a comma-separated list of affected columns. I also want a small shared predicate that says whether a given field is in that list. It should compare case-insensitively, because field names and titles differ in case, and it should be false for an empty field name. Next to it goes a message builder, so the refusal reads the same wherever it is raised.

Putting these in the filter header lets the main window refuse pridejFiltr and the double-click lookup. It is better than filtering the list's columns ad hoc in each caller. The extra column must be hidden from the grid. The test's known-fault scaffolding then goes away. The test should assert that the "=" filter from a marked cell is refused and never shows the decoy document.